When face-poser hits a fatal error, its exit helper takes a std::string, so passing a literal builds a temporary string that may allocate. That matters most when reporting running out of memory. The one-line message on standard error and status 1 should work without allocating.

Today stop takes a const std::string& and prints "face-poser: " plus the message to stderr before calling std::exit(1). Callers holding a std::string, such as error after checkPoserStart or startPoser fails, bind to it directly. A caller passing a string literal, though, makes the compiler build a temporary std::string, and that can allocate. main ends with a catch for std::bad_alloc, which probably wants to report through stop. Allocating there could throw again inside the handler. So the parameter should be a plain const char*, and fprintf already takes that as is.

I could keep the std::string version and add a const char* overload. But two entry points for one exit path is needless, and a single signature keeps every call honest. The two callers with a std::string just pass error.c_str(). I'll add a comment saying what stop promises: one line on standard error and status 1. A test should check the exact stderr line and exit status 1 for a refused start, plus the out-of-memory path if it can be forced.